The shader effect's channel selector offers a "Music" option alongside None, Picture and Frame below, and it keeps a texture for it. That option is being dropped. Users should only be able to pick None, Picture or Frame below for each channel, and no unused music texture should be allocated or released.

Today each of the four channels in ShaderEffectC has an IntParamC, channel_kind_, with a range of 0 to 3. Labels cover kNone, kPicture, kFrameBelow and kMusic. The header's Channel enum carries kMusic = 3, and the class holds a music_texture_ next to frame_texture_. release_textures deletes both textures and zeroes both. To take music out cleanly, I drop kMusic from the enum and lower the parameter's maximum from 3 to 2, so the UI can no longer reach a value that has no meaning. I also remove its label, delete the music_texture_ member, and have release_textures clear only frame_texture_ and frame_size_.

An edge case is saved projects whose channel is stored as 3. I should check how IntParamC handles a loaded value above its new maximum, probably by clamping to 2. The rendering and binding code probably still branches on kMusic or touches music_texture_, so those spots need a look or they will no longer compile. A test should confirm that the channel parameter accepts only 0 to 2 with three labels, and that release_textures leaves frame_texture_ and frame_size_ at zero.